A modal dialog run through the platform layer has nowhere to keep its own data, so the TV-out settings dialog keeps its panel, controls and working settings in a library-wide global that lives as long as the library stays loaded. Each dialog run should instead carry its own object, which its procedure can reach from WM_INITDIALOG on.

Today runModalDialog passes the DialogProc itself as the dialog's init parameter. The trampoline stores that pointer in DWLP_USER at WM_INITDIALOG and passes 0 as lParam, so the procedure cannot receive anything of its own. That is why the TV-out code holds everything in a static TVOutModuleState and allocates the panel and controls with new (std::nothrow).

I will add a context argument to runModalDialog. The trampoline will store a small proc-and-context pair in DWLP_USER. The pair lives on runModalDialog's stack, so it is valid for the whole modal run. A dialogContext accessor returns the context, and null before WM_INITDIALOG. lParam stays 0, so the procedure reaches the context one way only. Messages that arrive before init, such as WM_SETFONT, must still return FALSE.

Every caller of runModalDialog has to change. TVOutControl creates a TVOutDialogRun and passes it in, and the dialog handlers take that run instead of the global.

A test should check two things. First, that dialogContext returns exactly the pointer the caller passed, from WM_INITDIALOG on. Second, that it returns null for a window whose WM_INITDIALOG has not run yet.